Today, when a message is read from the host, every body line that ends in CR LF is kept as a view into the host's text. That text therefore stays in memory for as long as the parsed tree lives, even for a message made only of text. Only the lines of attachments and of container preambles and epilogues should point into the source. A message that has none of those should let its source go once it is parsed, so its memory use matches the cost before views existed.

At present ParseSource::keepViews applies to every body line that ends in CR LF, so the source text has to outlive the tree in every case. Text parts are exactly what later conversions rewrite. Holding views for them gains little and pins the whole buffer. I will decide this per entity, when its body starts. A frame gets a views flag, set only when keepViews is on and the part's type is non-empty and is not "text". BodyRun and StoreLine then take that flag. A single global switch would be the obvious alternative, but it cannot tell an attachment from a text part in the same message.

The caller also needs to know whether any view was actually kept. ParseSource therefore gets an optional out-flag, keptViews. MessageWriter::Read resets message.source when it comes back false. The StoreLine body and the epilogue path still need a look to confirm that they set it and that they honour the frame flag. copyWhen still forces copies inside view-eligible parts. A test should parse a plain-text message and check that the source is released. It should also parse one with an attachment and check that the source is kept and those lines are views.